When the timer thread is quitting and refuses a reconnect timer, the TCP client tears down its pending reconnect by hand, closing only the probe socket. That path should end the reconnect the same way a normal cancel does, so no reconnect state outlives a connection nobody will serve.

Right now `TcpClient::Schedule` asks `timer_thread_->PostDelayed` for a timer. If that fails, it closes `probe_fd_` when it is open, sets it to -1 and calls `GiveUp()`. That is a second, partial copy of reconnect teardown sitting next to `CancelReconnect()`. If a pending reconnect holds anything besides the probe descriptor, this path probably misses it, and the two copies can drift apart. I would rather call `CancelReconnect()` before `GiveUp()` so there is one teardown routine. I still need to check that `CancelReconnect()` closes the probe socket and resets it to -1. I also need to check that it neither posts to the timer thread nor calls `GiveUp()` itself, which would cause recursion or a double report.

While I am in the file I'll sort `<algorithm>` into place and drop `<fcntl.h>`, once I confirm nothing here still needs it. A test should stop the timer thread and then drive `Schedule` with a probe open. It should check that the probe descriptor ends up closed and cleared, and that `GiveUp` fires exactly once.